The JsonDocument header is vague about how parse treats awkward input and what a copied handle means. Callers need to know that copies share one tree used by one thread, that over-deep nesting fails, and how bad UTF-8 and lone surrogates read back.

Today the comment on JsonDocument's copy constructor only says it gives a second handle on the same tree. It says nothing about threads. The parse comment says invalid text leaves every read empty, but it does not say what counts as invalid, or what happens to malformed UTF-8 and unpaired surrogate escapes. Elsewhere the code already has kMaxJsonDepth at 512, with a note that deeper text is treated as invalid. JsonValue now comes from its own header instead of nlohmann directly. So the parse documentation should state the 512-level limit and say that ill-formed UTF-8 and half surrogate pairs read back as U+FFFD. I would rather document this than leave callers to guess whether parse fails or passes the bytes through unchanged.

The copy-constructor note should say that a copy, like the tree itself, is used by one thread, so nobody shares handles across threads expecting independence. Whether the parser really substitutes U+FFFD at every such spot still needs a look. Tests should pin down three things: exactly 512 levels parses, one level more returns false with every read empty, and a lone high surrogate escape or a stray continuation byte reads back as U+FFFD.